When stage timing is switched on, the stderr account gives times per stage but never says which instruction set the cloned loops or the FFT kernels actually ran with. Timings from different machines or instruction-set caps can't be compared without that. Name both beside the marks.

StageClockStart today only resets the last wall-clock and CPU readings under the clock's mutex, and StageMark prints each stage's elapsed times. Nothing records the instruction set the cloned loops run with, even though the FFT now caps its kernel choice by ClonesIsa (the QUORVANE_ISA cap the other file's comment cites). I want a small StageNote(what, text) that writes "what: text" to stderr under the same mutex, and is silent when the clock is disabled, so the line can't interleave with marks. StageClockStart calls it with CloneIsaName(ClonesIsa()). BestFftIsa calls it once through a function-local static, so the FFT line shows up the first time the kernel is chosen, not at every call.

StageNote takes the mutex itself, so StageClockStart has to let go of its lock first. Otherwise it deadlocks, since the lock is not recursive. That is why the reset goes into its own inner block. A test should check that enabled runs print the instruction set exactly once per start, that disabled runs print nothing, and that starting the clock does not hang.